If another client destroys one of the program's windows, as `xdotool windowclose` or a crashing window manager may, the program currently hits an X error on its next drawing. The program should instead get a close request for that window, as it does from the close box, and exit cleanly without error output.

Today the X11 backend treats every X error outside a trap as a fault and prints it to stderr. It has no case for a window vanishing under it: FreeWindow always calls XDestroyWindow, and the probe presents again after a click, which fails with BadWindow or BadDrawable. So I want to translate DestroyNotify into a CloseRequest, but only when the event is about the window itself (event equal to window) and only once. Our own windows leave FWindows before the server destroys them, so any DestroyNotify that FindHandle still resolves came from someone else. I mark that window Gone, drop any pending shared-memory put, destroy its input context, and skip XDestroyWindow when freeing it. Trapping every request is not workable, because requests already on their way will still fail. For those I keep a set of our own windows in the error handler and ignore BadWindow and BadDrawable only for those IDs. Other errors still count as faults.

The test session needs a way to destroy a window from its own connection. The test should start the probe, destroy its window, and then click, since that click is what makes the probe present again. It should expect a CloseRequest carrying that window's number, exit code 0, and empty error output.